Two of the hostile-input tests rely on timing. The ignored-interrupt test starts the tool on a large file and hopes it is still running when TERM arrives. If the tool finishes first, the test passes without testing anything. The emptied-input test accepts only a full header or an empty one, and it only checks that the output starts with one of them. A run that read part of the input before it emptied, or that wrote extra bytes after the header, is judged wrongly. These tests should be deterministic, and they should check the exact output.

Right now AnInterruptThatTheCallerIgnoredStaysIgnored writes a 32 MiB random file, waits for the temp file, sends TERM and then waits. Nothing guarantees the tool is still mid-run at that moment. The same weakness exists in the AtomicOutput interruption test, which should get the same treatment. I could make the file bigger, but that is slower and still only probably right. Instead I'll make the input a FIFO. The shell opens the write end on fd 3 after starting the tool. The tool makes its temp file and then blocks reading, so the signal always lands mid-run. After the kill I feed in.bin through fd 3, close it, and expect the run to succeed with output equal to the fixture's `header`, which is probably the fresh header of in.bin. The FIFO stays in the folder, so any folder listing has to include it.

AnInputEmptiedDuringTheRunLeavesAWholeHeader uses rfind(...,0)==0, which is a prefix match against either the full or the empty header. The honest claim is narrower: whatever was read before the file was truncated comes out whole and in order. So I'll work out how many bytes the output covers and require exact equality with FreshHeader of that prefix of big. For the packer I count "0x" occurrences, on the assumption that each byte is emitted that way. That count would be wrong if "0x" appears anywhere else in its header, which needs a look. For the other tool I parse the number after "_size = ".

The tests should pin down three things. First, an ignored TERM does not stop the run. Second, a truncated input yields a complete, self-consistent header for exactly the bytes read. Third, an interrupted run leaves only the old output and the inputs behind.